The tooltip wrapper can add tools and update their text, but it cannot remove a tool again. That matters when a control goes away or its tip should no longer be shown, for example as the system menu grows and changes at runtime. Without removal, stale tips stay registered. A tool should be removable, either by its window alone or by window plus tool id.

Today CToolTipCtrl builds a TOOLINFOA through its ToolInfo helper, and UpdateTipText and Popup send the matching TTM_ messages. Nothing sends TTM_DELTOOLA, so a tool, once registered, lives as long as the tooltip does. I am adding DelTool(wnd, toolId) and giving toolId a default of 0 in the header, to match UpdateTipText's signature. The body reuses ToolInfo to fill in the identity. I pass null text and zero flags because deletion only needs the window and the id. When a nonzero toolId is given, it overrides uId.

I return early if wnd is null or the tooltip has no m_hWnd yet, so a call made before creation or during teardown does nothing. A test should add a tool, delete it, and check that the tip no longer appears. It should also check that deleting with a null window, or on a tooltip not yet created, is harmless.